System error messages are always in German, even when a user has picked another language such as English. This covers the file and connection errors the program explains itself: the texts for errno values, and the network's own texts for a host that is not found, a failed name lookup and a peer that closed the connection. The port monitor's save error also shows the toolkit's own English text. All of these should follow the chosen language file, with the built-in German as the fallback. Then the messages match the rest of the interface, and the shipped English file can cover every known error.

Today SystemErrorText is one switch over errno values. Each case returns a German QStringLiteral, and the default returns "Systemfehler %1". Nothing in it knows about a language file, and a switch gives me no stable name under which a translation could be looked up. A language file needs a key per text, and the errno's symbolic name ("EACCES", "ENOENT") is the natural one. It is stable across platforms in a way the numbers are not, and readable for whoever writes the translation.

So I want each known error described once, as its number, its symbolic name and its German text, and then two lookups over that description. I turn the switch into a constexpr array of small structs inside an anonymous namespace. A find function walks the array and returns a pointer or nullptr. SystemErrorText keeps its contract: the German text, via QString::fromUtf8 because the literals hold umlauts, or "Systemfehler <n>" for unknown numbers. A new SystemErrorKey returns the name via fromLatin1, or an empty string for unknown numbers. I could keep the switch and add a parallel switch for keys, but then the two lists could drift apart. A single table makes that impossible. A linear scan over a few dozen entries is cheap enough for error paths.

The translation itself belongs to Language. Language::SystemErrorText calls Translate on the section "SystemErrors" with SystemErrorKey(error) as key and the German text as default. Translate already returns the default when the key is empty, so unknown numbers fall through to "Systemfehler <n>" without any special case. The header comment should say that a language file replaces the texts in "SystemErrors", keyed by symbolic name, and SystemErrorKey gets its own declaration and comment.

Callers need to change too. In the network code, socketFailure, lookupFailure and connectionFailure take a const Language*. socketFailure uses the language's SystemErrorText when one is given, and the plain German one when it is not. The lookup and closed-by-peer texts go through Translate under the keys HostNotFound, LookupFailed and ClosedByPeer. The closed-by-peer constant becomes a function so it can be translated. In frmMonitor::SaveTo, the message should describe saved.error through the language rather than show saved.errorString. The '|' replacement must stay, because '|' separates message arguments. With no language there is nothing to show the message with, so it returns false early.

Edge cases. Some errno values may share a number on a given platform, EAGAIN/EWOULDBLOCK being the usual one. In a table the first match wins, whereas a duplicated case in the switch would not have compiled, so I should check that no two entries collide. The file is split into files and connections by comments, and I keep that grouping for readability. An error missing from the language file falls back to German, which is acceptable but should be caught by tests for the shipped English file.

Tests should check two things. First, that every key SystemErrorKey yields for numbers in a range (1 to 255) has a non-empty entry in the English file's SystemErrors section, and that the three network keys exist. Second, a round trip through the port monitor that saves into a missing folder. It should yield "2 - The file or folder could not be found" in English and the German ENOENT text in German, which proves the number, the separator and the translated description together.